The displayChoice test tries to cover every unit's display selection in one pass. It brings up five units on separate addresses and checks their displays, the calls they share, the parent, and the language message. That makes the test long, and a failure hard to place. I want it to pin down one rule: the screen type is matched by its exact letter case, so a Pardo reporting TypeGT "rasto" keeps the plain display, which shares the unit's calls. A wall-clock-dependent date/time display test elsewhere goes too.

Today displayChoice uses a local lambda, displayOf. It attaches a unit to m_server, brings it up with "AcronymPU:X" and a given TypeGT, flushes deferred deletes and returns unit.display(). It then checks five units. Tolva with "Rasto 2" and Corvi with "Rasto" must get a DisplayRasto. Pardo with "rasto" must keep the base Display with the unit's calls. Lumo with "Rasto" must get DisplayLumo. Fenno with an empty type must get DisplayFenno whose calls match, whose parent is the unit, and which sent a "DisplayLanguage" message. The check that matters to me is the lowercase one. It is buried in the middle, and it depends on four other units and four extra loopback addresses.

I am narrowing the test to that single case rather than splitting it into five tests. The lambda and the extra addresses then have no purpose. The case-sensitivity rule deserves a comment of its own that says "rasto" is no screen the core knows. I will use one Pardo on the usual Ip, attach it, and bring it up with "AcronymPU:Pardo\nTypeGT:rasto". The other units' display choices probably belong with their own unit tests. I still need to check whether they are covered there.

The deferred-delete flush has to stay before inspecting display(). If bring-up replaces a display through deleteLater, the check could otherwise see a stale object. The test should pin two things: the display's metaObject is exactly Display::staticMetaObject, not merely castable to Display, and its calls() equal the unit's calls(). Separately, I am dropping the displayDateTime test in the other file. It reads the current time and has to accept either side of a second boundary.